Every time a dataset opens or refreshes, it runs its statement again and rebuilds all its rows, even when nothing has changed. OpenTables closes and reopens every company-bound dataset in one go, and "Nuevo" does the same, so the same rows are read over and over. Unchanged rows should be served again without another query. They must never be stale, though. A commit by another session to either the ERP or the integration schema, a write by this session through a different dataset, or an edit made to rows in memory must always force a fresh read.

Right now `Dataset::open()` and `refresh()` both call `fetch()`. That builds the statement text, runs the query and turns the result into a new `std::vector<Record>`. `close()` clears `records_` straight away. So OpenTables, which closes and then opens every dataset, throws away rows it is about to read again. `refresh()` does the same. Nothing remembers what the last read was.

I plan to describe each read by what decides its result: the prepared text, the binds, which connection ran it, and the data version at that moment. The text and binds still have to be built on every open, because variables such as the company code can change. The connection gets a serial number, so rows read on a connection that has since been replaced cannot match. For SQLite, `PRAGMA data_version` on each schema reports commits made by other connections to that file. It does not count this connection's own commits, so I also keep a count of our own commits in `commitWrite`. I list `main` and every attached schema, sort them and compare the whole set. Any change bumps one version number. If a connection cannot provide a version, the read key should probably not match, which means a fresh read every time.

I do not want to keep rows around indefinitely. Rows from a close are held only until the current event finishes, which I handle with a queued invoke on the dataset. That is enough for OpenTables' close-then-open pattern, and memory is still freed soon afterwards. Rows are held at all only if the store still matches what was read. An insert followed by a cancel has changed the rows in memory, so those rows must not come back. `hasRowIdentity_` is cleared on close and must be restored from the last read when rows are reused.

Another place needs care: `refresh()` keeps its rows when the key still matches, and it still throws while a record is being edited. The header comments for `open`, `close` and `refresh` need updating to describe the reuse and the deferred release.

The test should be data-driven with one row per way the data can change. The first row changes nothing. The second has another session insert into EQVDEPR in the integration schema. The third has another session update BALDEPR in the ERP schema, which must show up through the DESC_QUENDAL join. The fourth has this session insert through a second dataset built from the same ODSDePr statement. For each row, the test checks DESC_QUENDAL after a refresh and again after OpenTables. It then does an insert, cancel, close and open, checks the names once more, and checks that `hasRowIdentity()` still holds afterwards.